Connections only work over IPv4. A host name resolves to its first IPv4 address alone, an IPv6 literal in Host is not accepted, and a host reachable only over IPv6 cannot be reached at all. A dual-stack host whose first address is unreachable simply fails instead of falling back to the next one. The socket should accept any address family, try every address a name resolves to in the Happy Eyeballs manner, still report a single connect outcome within the one time-out, and afterwards tell which peer address was reached and which local address was used.

Today the event source is IPv4 through and through. `Open` creates an `AF_INET` socket straight away. `Connect` takes one address in network byte order plus a port. The lookup reply message carries a single `uint32_t Address`, documented as the first IPv4 address. `Accept` fills a `sockaddr_in`. On the component side, `RemoteAddress` is a `sockaddr_in`, and `ResolveHost` only recognises literals that `inet_pton(AF_INET, ...)` accepts. Every layer assumes one IPv4 address, so adding IPv6 means changing the interface and not only the implementation.

I'll carry a `TNetAddress` everywhere instead. The lookup reply becomes a vector of every address of the name, IPv6 first. `Connect` takes the full list with ports already set, tried in the order given. The component interleaves the families before handing the list over, so IPv4 gets its turn early. `Accept` fills a `TNetAddress`, and two new calls report the result: `Peer()` gives the address the connection was actually made to, and `Local()` gives this end's address. The component then updates `RemoteAddress` from `Peer()` once connected, and `StartTls` gets the host without brackets so an IPv6 literal can be checked against the certificate.

One tempting shortcut is to loop in the component and call `Connect` once per address. I don't want that. The component has a single time-out for the whole connect, and a sequential loop would either spend that time-out on the first dead address or need one per address. Instead the source runs the attempts itself, following RFC 8305. It starts the next address 250 ms after the previous one started, or at once if the previous one failed. The first attempt to connect wins and the others are closed. Exactly one FD_CONNECT tells the outcome, so the rule that connect is posted once still holds.

The source can't know the family at `Open`, because the addresses come later. So `Open` keeps opening an IPv4 socket as before and remembers `lingerReset`. Each attempt opens its own socket of the right family with the same linger setting, and has its own write notifier. When an attempt wins, its socket replaces the placeholder, and the read and write notifiers are rebuilt on it. That is why the notifier setup moves out of `Open` into something both paths can call. The timer, the untried addresses, the live attempts and the last attempt error all become members.

Edge cases. If every address fails at once on the first call, and the failure is one the caller must raise, `Connect` returns false with LastError set. Every other failure, including immediate ones, still arrives asynchronously as FD_CONNECT carrying the last error. If the first address connects at once, `Connect` returns true. `Close` during a connect has to drop every attempt and stop the timer, so no late notifier fires on a dead source. A successful result must leave exactly one socket open. An empty address list must not crash; the component already refuses an empty lookup result, but the source should still guard against it. The lookup worker also moves off the old lookup id to a background task, and the stale-reply check by serial has to keep working.

Tests should pin down the following. A dual-stack list where the first address hangs connects through the second after the delay and posts FD_CONNECT once. A refused first address moves on without waiting. When all addresses fail, one notification carries the last error. `Peer()` reports the winner and `Local()` is empty before the connect. Losing sockets are closed. `Close` in the middle of the attempts produces no notification. On the component side, bracketed and bare IPv6 literals should both parse.